Saving a preset should check write permission as the effective user, the way writing in place would. A set-user-id root program started by another user must be able to replace root's preset. No test can set up that situation today.

The test support already has AsUnprivilegedUser, which runs a body in a forked child and reports a non-zero exit status together with the child's stderr, or else the body's own answer. It probably gives up every user id, so it cannot model a set-user-id root program. That program's real user is someone else while its effective and saved users stay root. The preset save's write check probably asks about the real user, much as access() does. It then refuses a file that the effective user could write. That code still needs a look, and likely a fix, alongside this.

I'm adding a sibling helper that calls setresuid(kUnprivilegedId, 0, 0) in the child. That sets all three ids explicitly. A plain setuid as root would drop all of them, and seteuid changes the wrong id. It only works when the tests run as root, so its caller skips otherwise. It reports failures the same way as AsUnprivilegedUser. The test should pin down several things: inside the child, getuid is the unprivileged id and geteuid is 0. Save succeeds on a root-owned 0644 file, and the content changes. Afterwards the file is still 0644 and owned by 0:0.